Exercise modes are chosen by plain integer constants, and whether a topic has Write items is looked up in global exercise tables by topic id. The wanted outcome is a typed mode identifier and topic-owned exercise data, so a wrong mode value cannot slip through silently.

Right now ExerciseModes::make takes an int and switches on page_mode::Quiz, Write and Test. It decides whether Write exists by calling content::writeItems(page.topicId()) from content/ExerciseTables.h. The rest of the page code is moving to an enum ModeId: TopicPage already indexes modes_ with size_t(ModeId::Words), and the checks compare PageMode against ModeId::Quiz. So this factory has to take ModeId too, or it stops fitting the ownMode and install paths that now pass ModeId values. For the Write case I'll ask the page's topic object, page.topic().writeItems(), and include content/ExerciseSets.h. That replaces a free lookup keyed by id and keeps the topic as the single source.

The alphabet still gets nullptr for Write because its button sings instead. Unknown values still fall to default and return nullptr. Other callers of make, and the factory's header declaration, probably need the same signature change, and that still needs a look.

A test should check three things. Each of Quiz, Write and Test yields the right mode type. The alphabet gets no Write mode. Words and None give nullptr.